Picture lets callers write pixels by assigning through the reference that `At(x, y)` returns, so anyone holding a picture can change its storage without the picture having any say. Pixel writes should become an explicit operation on Picture, with existing behaviour unchanged.

Today the skin loader tests build their main bitmaps by assigning to `At(x, y)`. The transparency test paints row 0 of a 10×4 picture with the colour 255,0,255. The hostile-shape test paints a 4096×4096 checkerboard in that colour. A fake picture loader in another test file does the same along a diagonal of a 64×32 picture. All of them rely on `At` returning a writable reference. Once writes go through a method that takes the colour as an argument, `At` can probably become read-only, and every one of these call sites has to move to the new form.

I could keep a non-const `At` overload next to the new method so the tests would not need touching. That keeps the open back door, though, so I will rewrite the writers instead. The non-test code that writes pixels through `At` still needs a look. The checkerboard writes millions of pixels, so the write method should stay cheap and unchecked in the hot path, or the test gets slow. The assertions must not change: the window region is still `Rects`, and the hostile shape is still simplified and reported on stderr. That would show the new write path gives these tests the same results as the old one did.